When a photo's colour profile is replaced, the ICC segment we write is not just the profile. A profile small enough to fit is put in one segment of profile size + 100, so zero bytes follow the real profile (84 of them for a 3,000-byte profile). Readers that join the ICC chunks see those zeros as part of the profile. The written segments should hold exactly the 14-byte header and the profile bytes, with no padding. Any profile up to the largest size one segment can carry should go in a single segment.

Right now `jpegtools::IccSegments` has two paths. If the profile is 65435 bytes or less, it writes one APP2 segment whose length is the profile size plus 100, and it fills the space after the header and profile with zeros. That is why a 65435-byte profile produces 2 + 65535 output bytes. One byte larger, the padded length no longer fits, so it falls back to a bare chunk of 4 + 14 + size bytes. Chunking only begins above 65519 bytes. The padding is the problem: the ICC data a reader gets back is no longer byte-for-byte the profile we were given.

I'll drop the padded path completely and keep only the bare-chunk path for every size. A profile of up to 65519 bytes then becomes exactly one segment of 4 + 14 + size bytes, and 65520 bytes still splits into two chunks. The lower and upper limits stay the same: an empty profile and anything over 256 × 65519 bytes are still rejected. I considered keeping the padding and recording the real length somewhere, but the APP2 ICC layout gives a reader nowhere to learn a shorter length, so removing the padding is the only clean fix. The image data and the set of written and dropped segments should not change. Other callers that relied on the fixed +100 size still need a look.

The MarkerEdit tests must pin this down. For the replaced 3,000-byte profile, the ICC segment length should be 2 + 14 + 3000, the profile bytes should start at offset 18, and the next segment should start immediately after it. In OversizedParts, the 65435/65436 cases should become a single 65519-byte profile producing 4 + 14 + 65519 bytes. The existing 65520 case should still produce two chunks.